When the camera stops answering, a "Comm.ERR" box saying the serial port is not connected appears. It stays open after the camera comes back, so the technician is shown a failure that no longer exists. Boxes for an ended state should close on their own. Tests also need to find these boxes: their text now carries a second line naming the port or file and the reason, so an exact-text count misses them.

Today the message module keeps a log of shown boxes and a set of open-box keys. It offers no way to dismiss a box once the condition it reports is over. The main window is gaining logic that notices when a silent camera answers again, and at that point it wants to close the open "Comm.ERR" boxes that begin " Serial Port not connected ". I match on the caption plus a leading line, not on the full text, because the text now goes on past that first line with the port and the cause. Boxes may be top-level windows or children of another window, since ShowMessage takes a parent. So I walk QApplication::topLevelWidgets(), treat any that are QMessageBox directly, search the rest with findChildren, and call done(QMessageBox::Ok) on each match. When the window has to close them is probably its own concern.

Tests suppress real boxes, so there is nothing open to close. I keep a per-caption counter of close requests, whether or not a box was open, exposed as closedCount, and MessageLog::clear() resets it. Because the text goes on past its first line, count() also has to match text that begins with the given line followed by '\n'. A test should pin down that the camera answering again bumps closedCount("Comm.ERR") exactly once, and that count still finds a box that has the extra line.